Switching the interface language leaves part of the control panel's relabelling inside the main window's relabelPlots instead of with the rest of the panel's translation. The path player's retranslation, the dial tooltip and the widening of the control column are done there, and two of them look up the panel's children by object-name strings. The panel's own language pass should handle all of this, so that any change of language gives the same result.

Right now MainWindow::relabelPlots does some of the panel's relabelling itself. It asks m_panel->paths() for the Paths player and calls retranslate on it. It finds the QDial named "dial" with findChild and sets its tooltip from uitext::Text::DialTip. It finds the QScrollArea named "scrollAreaControl", takes the minimum width of its widget's layout, raises the column's maximum width to at least that, and raises the area's minimum and maximum widths to that plus the scrollbar's width. The panel already has applyLanguage(MenuPrincipal*, const LanguageFile&), which retranslates the rapid utility and works on the generated ui object. The split means the panel's translation is spread over two places, and the string lookups would silently do nothing if an object were renamed.

I'm moving all three steps into applyLanguage. There I can use ui->dial, ui->robotControl and ui->scrollAreaControl directly instead of findChild by name. The grow-only qMax logic stays the same, so going back to a language with shorter captions never shrinks the column. It is guarded on ui->robotControl having a layout, like the old null checks. The Paths retranslation is still conditional on panel->paths() not being null. The main window then no longer needs the paths.h, QDial, QLayout, QScrollArea or QScrollBar includes, and applyLanguage gains all of them but QDial. A test should check that after applying a language the dial tooltip, the path player's captions and the scroll-area widths match what relabelPlots used to produce. It should also check that the widths never shrink.